The render request keeps its own copy of every picture and visual setting: duration per picture, dynamic pictures, cross-fade, captions, single frame, greyscale, sepia, and the path and caption lists. RunRender then copies each one field by field into the video maker's inputs. Every new option has to be added in three places, and a missed copy fails silently. I want the request to carry the video maker's inputs directly.

Today TRenderRequest has flat members such as PictureDurationMs, DynamicPictures, CrossFade, CaptionText, SingleFrame, Greyscale, Sepia, PicturePaths and PictureCaptions. RunRender builds a local TVideoMakerInputs from them one field at a time before calling MakeVideo. This command-line Render function fills those same flat fields from settings. Nothing checks that the two structs stay in step, so a field added to one and missed in the other is simply dropped. I'll replace the flat fields with a single TVideoMakerInputs member named Frames. The request header then has to include the video maker header, and RunRender passes request.Frames straight to MakeVideo. I prefer this to a conversion helper, which would still need copying kept in sync.

Here I only retarget the assignments to request.Frames.*, and the test Job fixture changes the same way. Every other place that builds a TRenderRequest, probably a GUI front end, still needs a look. The default values now come from TVideoMakerInputs instead of the request. I should confirm they match, especially the false defaults of the dynamic, cross-fade, caption, single-frame, greyscale and sepia options, since the test only sets PictureDurationMs, PicturePaths and PictureCaptions and relies on the defaults for the rest. The test should pin down that a render driven through request.Frames behaves as before.